When RingTell is installed system-wide, for example with the executables in /usr/bin and the shipped files under share/ringtell, it still wants to keep the caller list, pictures and log beside the executable. An ordinary user cannot write there, so the program cannot save anything. Shipped files are also lost when an installation is staged with DESTDIR or its prefix is moved. An installed program should keep each user's data in that user's own data folder. It should still find its shipped files wherever the installation ended up. The portable layout and $RINGTELL_HOME should keep working as they do today.

Today AppFolder returns $RINGTELL_HOME when it is set. Otherwise it returns the executable's folder, or the current directory when there is no QCoreApplication instance. DataFilePath looks in AppFolder, then beside the executable, then in the compiled-in RINGTELL_DATA_DIR. This works for a portable unpacked folder. It breaks for an installed one: /usr/bin is not writable, and the compiled-in path is wrong once the tree sits somewhere other than the configured prefix.

I need a way to tell an installed program from a portable one. The data folder belongs beside bin/, so I resolve it relative to applicationDirPath using a relative data dir the build provides. The fixed prefix would not work here. A program counts as installed when language.csv is missing beside the executable but present in that relative folder. This marker test keeps a developer build and a portable copy on their current behaviour. For an installed program, AppFolder returns GenericDataLocation plus "ringtell/" and creates it with mkpath. I cache the last folder created in a static, so the repeated calls do not redo mkpath. If the environment changes the path, it is created again. DataFilePath also searches the relative installed folder before the configured one, so a moved install still finds its files.

Other parts have to follow. The header comments need updating. The callers tool should report where the list lives. The systemd unit for an installed daemon cannot use a per-user folder, so it should get StateDirectory and RINGTELL_HOME under /var/lib. Tests should pin down the marker rule in both directions, check that $RINGTELL_HOME still wins, and check that an installed AppFolder ends in ringtell/ and exists.